Three things look wrong in the app's widgets. In the dark appearance, an unticked checkbox on a card is hard to see, because its edge blends into the card. A focused ordinary push button looks the same as the default button, so a keyboard user cannot tell where focus is. Links and labels that take a custom text colour still look enabled when they are disabled. Undo is one of these: during a batch it cannot be used, yet it looks live. Each case should read correctly at a glance.

The proxy style overrides drawPrimitive only to draw its own focus ring for PE_FrameFocusRect. Every other element goes straight to Fusion. Fusion draws a checkbox edge as the background colour made darker. On a dark card that colour is nearly the card itself, so the box disappears. I'll let Fusion draw PE_IndicatorCheckBox first. Then, when the palette's Window lightness is below 128, I stroke a 1px antialiased rounded rect over it, inset by half a pixel. It uses WindowText at alpha 0.5, or 0.25 when the box is disabled. Tuning Fusion's shade would need its internals, so an overlay is simpler. Light mode keeps Fusion's look untouched.

drawControl adds a ring to CE_PushButton only when the button is Flat and has focus. That exists because Fusion draws no focus for flat buttons, which is how the links are made. Fusion also draws a focused normal button just like a default one. So I'll drop the Flat test and draw the ring on any focused push button. I keep the qstyleoption_cast guard, and the comment should give both reasons.

paint() sets WindowText, Text and ButtonText to the ink for every colour group, the Disabled group included. That is why a disabled link keeps its colour. For each role, I'll restore the Disabled colour from QApplication::palette(). The catch is timing: paint() copies the application palette when it runs. If the theme switches later, the colour probably needs refreshing, and I'll check whether the theme code repaints these widgets again. Tests should cover two things. First, a grab of the checkbox indicator in the dark theme should hold enough pixels that differ clearly from both Window and Base. Second, Undo's Disabled ButtonText should differ clearly from its Active one.